When the first page of the list loads in BaseViewController::refreshGeXingData and that page fails or can't be read, the user sees nothing: the spinner just stops. The screen should show the same "获取失败" error as the other lists, and keep its current rows.

In refreshGeXingData, the pager's success handler records the pending city on a first page and hands the reply to applyPage. When a reply is an HTTP error, a page that can't be parsed, or an empty body, nothing reaches the user. The rows stay as they were and the refresh spinner just ends. The favorite lists and the news flag list have the same gap, so I'm applying one rule to all of them. That rule is to give the pager a failure callback that shows a ProgressHUD error with "获取失败", but only when firstPage is true. A failed load-more stays quiet and only stops its footer spinner, because an error toast while the user is scrolling would be noise.

I'm using the pager's failure hook because it already separates first pages from later ones. Putting the check inside the success lambda would miss replies that never reach it. The listCity_ assignment stays on the success path, so a failure doesn't change the city. Tests should cover a 500, malformed JSON, an empty 200 and an array reply. For each, a pull-down should show the error and keep the rows, and a load-more should leave the HUD text empty.